The dev control plane cannot cope with a bad disk or with bad input. If the data directory becomes unwritable, for example a disk remounted read-only after errors, a state change can take the server down. It should keep serving from memory, log the failed save, and write the full mesh once the disk is writable again. A request path that is not UTF-8 should get a 404 JSON error from the admin endpoint. A state file that is unreadable or malformed should stop startup with a clear message naming the file and the fault.

Today `Store::SaveLocked` writes the temporary file through an `std::ofstream` and then calls `fs::permissions` without an error code. On a read-only filesystem the stream fails to open without any sign, and `fs::permissions` on a file that does not exist probably throws instead of returning a `Status`. `Store::Load` has a similar gap. It rejects unparsable text, but a document that parses to an array or a string reaches `j.value("nodes", ...)`, and nlohmann throws on a non-object there. The admin endpoint's `JSONReply` calls plain `dump()`, which throws on invalid UTF-8. An unknown path is quoted back into the error, so a request with stray bytes can raise an exception instead of producing a 404.

The store fixes belong in the store itself. It should read through `client::ReadFileIfExists` and save through `client::WriteFileAtomic` with mode 0600, and `Load` should add an explicit check that the document is an object. Both dumps, in the store and in `JSONReply`, should use the replace error handler. The server must then log a save failure and go on. The message the test expects is "[devcontrol] failed to save state: open <data>/state.json.tmp: Read-only file system". The next change rewrites the whole file from memory, so nothing needs to be queued.

This file has to pin down those behaviours. The hardest part is making the directory truly read-only. Tests may run as root, and root ignores chmod. I will make `data_` read-only with a bind mount of the directory onto itself and then remount it with `MS_RDONLY`. That makes writes fail the way a disk remounted read-only would, even for root. To keep the mount from leaking onto the host, the test first calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. The server is spawned after that and inherits the namespace. A `ReadOnly` RAII class detaches the mount at scope end, so the writable phase can be checked afterwards. If unshare is not permitted, the test fails its assertion with the reason.

Checking the log needs the server's stderr, which `DevControl` currently drops. I will send stderr to a file next to the data directory, at `data_` with ".log" appended. It cannot go inside the directory, because that directory is read-only during the test and is removed by `TearDown`. `TearDown` prints the log when the test has failed and then deletes it. A `Log()` accessor serves assertions, and a `Wait()` method returns the exit code of a server that stops by itself.

The read-only test registers and approves one node while the directory is writable. Inside the read-only scope it registers and approves a second node, checks that the netmap still lists the first, and finds the save failure in the log. After the scope it revokes the first node to force a save. Then it parses state.json and requires the second node to be there with approved set to true, which proves the in-memory change survived.

The admin test posts a raw "\xff\xfe" path and "/approve?node=%ff". Both should get 404 with an error field, and GET /nodes should still answer 200 afterwards. The startup test writes four bad files: "{", "[]", a bare string, and a node whose id is a number. For each it expects exit code 1 and the line "tavrin-devcontrol: <path>: <reason>" in the log. The constructor still reads startup lines from stdout, and I need to check that this ends cleanly at EOF when the child exits early.